osccalc is the command-line side of 振荡电路计算器, a tool whose window is in Chinese, yet everything the `design` subcommand says to a person is English only. That covers its usage line, its long help with the per-circuit design rules, and every usage error such as an unknown option, a bad `--fix`, or a target that is not a frequency. Users whose language is Chinese should get this help and these errors in Chinese. Results, JSON and `error:` lines must stay byte-for-byte the same in every language, so that scripts keep working.

Today the design command builds all of its human-facing text from English literals. `printDesignUsage` and `printDesignHelp` write fixed string literals. `printRules` assembles each circuit's rules from English fragments joined with "; ". `parse` and `applyValues` return English reasons, and `runDesign` passes English reasons to `usageError`. The accepted value forms live in a constant, `kForms`, and callers wrap it in parentheses. None of this looks at the user's language. The main command is getting the same treatment through `tr(english, chinese)` and `speaksChinese()`, which are decided once at the start of `run()` from the locale, or from the UI language on Windows. So the design command is where the gap remains.

I'll keep each English sentence next to its Chinese one and route them through `tr`, rather than build a message catalogue. There are only two languages. The texts are long, hand-wrapped blocks whose line breaks differ between the two. A catalogue keyed by identifiers would separate each message from the place that formats it. With paired literals, a reader can check both versions side by side. The help blocks become `tr(R"(...)", R"(...)")`, and the Chinese version is wrapped to its own width instead of being translated line by line.

`tr` returns a `string_view`, so the many places that build a reason with `+` can't use it directly. I'll add a small `say` helper that returns a `std::string`, and wrap the remaining spots in `std::string(tr(...))`. `kForms` can't stay a `constexpr` constant, because its text now depends on the run. It becomes a function, `forms()`. That function also owns the surrounding parentheses, because Chinese wants full-width （） and 、 separators where English has ASCII parentheses and commas. Callers must then stop adding " (" and ")" themselves.

For the design rules in Chinese, I won't translate the English fragment assembly piece by piece. Instead I'll take whole Chinese lines from `calc::rulesText(rules)` and join them with "；". I still need to check that it yields one finished sentence per rule and covers what the English branch prints. The English branch stays as it is.

Several things must not change, because scripts read them. The option names, circuit ids and the "--fix: " and "--range: " prefixes stay verbatim in both languages. Echoed input keeps its `jsonString` quoting. Candidate lines, JSON output and the "error:" lines are left untouched. Only text meant for a person moves. One subtle point is that the Chinese text must not contain the English phrase it replaces, or a test that searches for it would be fooled.

The test should run `cli::run` under LC_ALL=C.UTF-8 and under LC_ALL=zh_CN.UTF-8, saving and restoring the variable around the runs. For rows covering main help, design help, an unknown option, too many values, a target that is not a frequency, and a `--fix` naming a missing input, it should check three things. The English marker appears under C. The Chinese marker appears under zh. The English marker is absent under zh. The test should also assert that output is identical in both locales for `-` with a bad circuit line, and for `--json design rc4 1k`. That pins down that machine-read output does not follow the language.